Changing the password fails if the platform session has dropped in the background. The request goes out on a dead session, no reply comes back, and the user is told the change failed. Other screens are starting to recover from a lost session by signing in again and retrying. The password screen should do the same: when no reply comes, send the request once more on the restored session. When the platform actively refuses the change, that refusal must stand and must not be resent.

Today isModifyPassword sends the ModifyPassword common command on the handle it is given and returns a plain bool. It returns false when the handle is null, when sdk_server_common_command leaves reply null, and when readModifyPasswordReply says the change did not happen. Because all three cases give the same false, a caller cannot tell a refusal from a missing answer. That is exactly the distinction a retry decision needs. modifyPassword calls it from the ProgressHud worker with the server captured up front.

I'll add askModifyPassword, which returns std::optional<bool>. It gives nullopt when there is no server or no reply, and the parsed answer otherwise. isModifyPassword stays as a thin wrapper that uses value_or(false), so its existing callers and its meaning don't change. In the worker I'll go through call_on_session with app_session() and the captured server. The retry predicate fires only when the optional is empty. Other request paths in the app are moving to the same helper and predicate, so I'll follow that pattern here. I don't want to build a separate reconnect path. The final value_or(false) keeps the completion handler's `!*changed` check unchanged. The header needs <optional> and the new declaration.

One edge case is a reply that arrives but can't be parsed. readModifyPasswordReply turns that into false, which counts as an answer and so is not resent. That seems right: resending a password change the server may already have applied is risky. A test should pin down three things. With no reply, the command is sent again after the session is restored. With a refusal, it goes out exactly once and the failure path runs. With a null server, the result is nullopt. I still need to check how call_on_session behaves when app_session() is null.